When I export a drawing to an image with a device pixel ratio above 1 (for a high-density screen), the text in the cells comes out too big. The cells and lines scale correctly with the ratio, but the lettering is enlarged a second time and no longer fits as it does at ratio 1. The exported image should show the same picture at every ratio, with only more pixels. It should also still record a resolution that makes other programs print it at the drawing's true size.

Today exportImage makes the image, then sets its dots per meter from dotsPerInch times devicePixelRatio before painting, and renders the scene into the full image rect, which already scales everything up by the ratio. Text is measured at the resolution of the paint device, so a font laid out at a higher resolution gets bigger glyphs. Then the render scales those glyphs up by the ratio again. Geometry only gets the render scaling, so it comes out right, while text grows by the ratio squared. The old comment even says fonts are laid out for the image's resolution. That is exactly the trouble when the ratio is folded in.

My fix is to keep the image at the plain dotsPerInch the items were built for while painting, and set the finer resolution (dotsPerInch times the ratio) only after painter.end(), so the saved file still prints at true size. I don't want to shrink the render target or drop the resolution from the file entirely, because the existing test expects the ratio-scaled dots per meter in the saved file. A small dotsPerMeter helper avoids writing the 0.0254 conversion twice. The test should render a cell with text at ratio 1 and at ratios like 1.5 and 2, and check that the text's box and its offset inside the cell scale by the ratio, allowing a pixel or two of rounding.